A declaration whose capital gains file has a damaged spot cannot be opened at all today. The repository parses that file whole when the declaration opens, and one bad entity makes the open fail for everything. The wanted behaviour: the declaration opens as usual, and the damage is reported only when the capital gains are read. The report must use the usual corrupted-file message, naming the same line and column a whole-file parse gives. Saving and closing must leave the damaged file byte-for-byte as it was, so nothing the user could still recover is lost.

Today `gc_` and `vc_` are plain `QDomDocument`s. `abrirDeclaracao` loads them through `DocumentoXML::carregar`. Any parse failure throws `ERepositorioXMLError` out of that loop, which clears all three documents and forgets the open declaration. A saved capital gains file is rewritten from the DOM by `gravar`. So a damaged GC file blocks the whole declaration. It could also never be written back unchanged, because it never loaded.

The declaration document already avoids this. It is a `DocumentoFichasXML` that splits the text into fichas and parses them when they are needed. The natural step is to make `gc_` and `vc_` the same type. The open loop then treats all three the same way through `carregar`, and saving writes `bytes()` with `gravarBytes`. `getDocGanhosCapital` and `getDocVariacaoCambial` become `documento()`, which parses on first use. I considered catching the error at open and keeping the raw bytes aside. That would duplicate what `DocumentoFichasXML` already does: it keeps untouched fichas as their original text, so a save returns those bytes unchanged. `documento()` first tries to parse the whole file at once when no ficha has been touched, which is the common case. If that fails it falls back to the fichas, and the damaged one is what reports the error.

The edge case the test has to pin down is where the error points. The fallback parses one ficha at a time. That ficha's line and column must still match a parse of the whole file, or the user is sent to the wrong place. That depends on how the ficha text is mapped back into the file, so I want it proven rather than assumed. The new documents created in `escreverNovosDocumentos` also have to go through `carregar` now, with the skeleton text as UTF-8 bytes.

The test creates the declaration and reads the namespace. It then overwrites the GC file with the XML prolog from `EscritorXML::kDeclaracao`, an empty `Transportes` ficha, and a `BensImoveis` ficha that contains an undefined entity. It takes the expected line and column from a namespace-aware `QDomDocument::setContent` on those bytes. It then checks three things: opening succeeds, `getDocGanhosCapital` throws with `mensagemCorrompido` for "arquivo de Ganhos de Capital" at that position, and after save and close the file still equals the damaged bytes.